Importing the same commission statement twice does not leave the data alone. The second run reports "inserted 1, updated 3" and replaces the statement's details, so details lose their ids and booked lines can be disturbed. A later statement must add its own lines beside earlier booked ones without touching them. Settings that use 0 for "none" or "every" must import and be read that way. A line whose number fits two contracts after normalisation must stay open with a warning naming both, not go to a guessed contract. A repeat import should report the unchanged rows.

Today the commission tests expect a second import of the example statement to report "nwm_contractrecord: inserted 1, updated 3, skipped 0, failed 0" and to leave one detail row whose commission id is 1, with nothing said about its own id. The comment admits the details are replaced. So a repeat import rewrites rows that have not changed, and one line is treated as new. That probably means its identity depends on something that varies, such as the customer's name, rather than on the statement itself. I want the opposite: the statement's insurer and period identify its lines, and the customer's name parts only build a display name. A repeat import should then report "inserted 0, updated 0, unchanged 4", and the detail row should keep id 1. The same count has to hold in the "read twice" test, which imports a renamed copy of the statement.

The "unchanged" count is the visible piece. Users read these summaries, and counting untouched rows as "updated" hides whether anything actually moved. The import tests elsewhere will show the same wording for contracts and account types. That is not a change only for commissions. Stderr must also be free of "is not imported" on the first import, because any line refused there would silently make the counts wrong.

For identity across statements, I derive May's statement from April's by rewriting the dates, run April's calculation, and then import May twice. The first import must insert 4 and the second must find 4 unchanged. April's booked detail keeps commission id 1, and May's detail joins it under id 4. The calculation pass ids show April's lines as booked under pass 1 and May's as still open. Re-importing April after it is booked should skip its 3 lines and leave the details as they are. Deleting and re-adding lines would be simpler, but it would break the link between booked rows and their source. The test also checks listing by value date with --from and --to, including the bounds on the 15th and 16th. It also checks that the "passes" output reports, under each pass, the rows and sum it wrote to each table. The expected figures for pass 1 and pass 2 come straight from the example.

Zero settings are a separate fault. A storno rule item, a splitter item, a career type, a fixed script and payout settings written with 0 in their look-up columns must import as 0 and not fail as unresolved references. The run must then read 0 as "every product type", "no storno rule, splitter or forward" and "pay the person himself". April must book 960.00 gross, and payouts of 144 and 96 go to addresses 3 and 4.

For matching, an exact contract number has to beat one that differs only in separators, because that contract belongs to another seller. When two contracts share a normalised number and neither matches exactly, a guess is wrong. The line stays open, and a warning names both contracts with their ids. I test this twice. First, lines imported before their contracts are resolved at the run, which exits 1 and books nothing. Second, lines imported after the contracts are resolved at import, which reports "unmatched 2" and prints the warning on stderr.

The other side of this probably touches the import's identifying fields, the change detection that feeds the count, the reading of zeros in look-ups, and the contract matcher. Each of these still needs a look where it lives.